Every query in the CS-line data code, and in the similar well, structure and area data code, is built by gluing an opening quote, the escaped value and a closing quote together by hand. Each call site must remember the quotes and the escaping, and the result is a plain string that any other text can be mixed into. One missed quote or missed escape gives a broken query that nothing catches early. I want value quoting done in one place and a query to be its own kind of value rather than a bare string. Every generated statement must keep exactly its current text.

Today each statement here is a std::string put together from literals and values. A value goes in as a single quote in the preceding literal, then SqlText of the value, then a quote opening the following literal. This holds for MarkerRows, DeleteLine, GetMarkerCSNames, LoadCSByNames, LoadCS, IsMarkerCSExist, IsCSExist, the delete loop in SaveCSList and DeleteMarkerCS. The quotes and the escaping are two separate steps that every author has to pair up by hand. Because the result is an ordinary string, the type gives no sign of whether a piece of it was escaped at all.

I want a single helper, Quoted, that takes a value and returns it escaped and wrapped in quotes as one unit. Queries become a Statement type instead of std::string. Then a literal fragment followed by Quoted(name) is the only way a value enters, and functions such as MarkerRows and DeleteLine return a Statement. I could add a variant of SqlText that also adds the quotes and keep returning std::string. That would tidy the call sites but would leave statements interchangeable with any text. A distinct type lets the compiler point at every site that still builds a query from raw strings.

The text must come out exactly the same. Where the old code had a closing quote followed by " and ", the new code has Quoted followed by " and ". Where the old code had a closing quote followed by a space before AndType, the new code has a space literal. LoadCSByNames appends " and CSName=" plus the quoted name to the rows statement. The parenthesised delete in SaveCSList keeps its closing parenthesis after the quoted marker. I also need to check that Quoted escapes the same way SqlText does, so that names containing quote characters match the same rows as before.

Statement has to combine with a few things. It needs to join string literals on either side, and plain std::string pieces such as AndType and TypeCondition, which only produce fixed conditions from the filter value. It also has to be accepted wherever a query is consumed: GetDataFromDB and ExecuteSQL on the session, plus ListNames, HasRows, LoadNamedRecord, RunReportedDelete and their counterparts. Those signatures live elsewhere and probably need to take Statement, or a conversion has to exist. I would rather narrow them so raw strings stop compiling.

The same rewrite goes through the other data classes that build queries the same way: structure, basic well and area data. Each one's queries, deletes and existence checks change in the same manner, and local variables that hold a query become Statement. The well name list query joins a closing quote directly to "order by" with no space between them. It has to stay exactly that after the change. InList, used for the "in (...)" deletes, still needs a look to confirm it quotes each name and produces something that joins a Statement.

A test should build each affected statement from ordinary names and from names containing a single quote. It should compare the text with the string the old hand-built code produced, including the AndType suffix for each filter, the parenthesised delete and the "order by" join. A compile-level check that a bare std::string can no longer be passed to ExecuteSQL or GetDataFromDB would lock in the type boundary. Beyond that, existing read and write behaviour should be unchanged: LoadCSByNames still skips names with no rows, and SaveCSList still deletes and inserts in one write.